The argument-refusal tests never check how the configuration utility handles oversized input. They cover malformed keys and commands but nothing enormous. I want a megabyte-long key argument and a megabyte-long command name each covered. Both should be refused with status 4, like other bad arguments.

The parameterised refusal suite pairs an argument vector with an expected exit status. For W and w it already expects 4 for key text that is too long, empty, non-hex or too short. Every one of those inputs is tiny, though. Nothing pins down what happens when an argument is far larger than any field the utility could hold. A fixed-size copy or a length that fits in a narrow type could behave badly there while the short cases still pass. Elsewhere the program tests are gaining a 100000-character Encryption text case. These refusal cases belong next to that one.

I'll add a W case whose key is std::string(1 << 20, 'a') and expect 4, the same as the existing too-long key. I'll also add a lone command word of 1 << 20 'E' characters, expected to be refused with 4 rather than read as E. Neither case should pass a valid argument on by accident. The test has to fix the exact status and make sure the run completes normally.